The DAO field source, like the rest of the project, mixes brace styles. Function bodies open their brace on the same line as the signature, while other parts of the codebase are being moved to a layout with the opening brace of a function on its own line, one-per-line constructor initializers, and single-space trailing comments. The field file should match that layout so that the whole tree formats the same way. Then a formatter run leaves it untouched and reviews show only real changes. Behaviour must stay exactly as it is.

Right now every free function and member function in this file puts its opening brace at the end of the signature line. That covers spoolError and inferredType in the anonymous namespace, and Field::Name, Type, Size, Value, setValue, AppendChunk, GetChunk and FieldSize. The other files touched alongside this one already get the opposite treatment: their function braces go on a new line, the Field and TableDef constructors in the header get their initializers split onto separate lines with a leading comma, and aligned trailing comments shrink to one space before the slashes. That all points to a formatter configuration being applied across the tree. This file simply has not been brought into line yet.

The need is consistency, not correctness. If this file keeps the old style while its neighbours change, every future formatter run or editor save will reformat it. Those formatting edits would then get mixed into unrelated changes to Field. Doing the whole file in one pass keeps later history readable.

I could hand-edit only the functions I expect to touch soon, or leave the file alone until someone works on it. But partial reformatting is exactly the noise I want to avoid. So I move every function-definition brace in the file to its own line and change nothing inside the bodies. Namespace braces and the braces of loops and if-blocks inside functions keep their current placement, which matches what the neighbouring files do. The constants kSource, kPiece and kInvalidFieldType stay as they are.

The main risk is an accidental semantic edit slipping in while lines move. So I keep each signature character-for-character identical: the const qualifiers on Name, Type, Size, Value, GetChunk and FieldSize, the parameter types such as const QVariant& and qint64, and the return types. The bodies stay untouched. That includes the ensureOpen calls, the EditMode::None checks, the dbText comparison in Size, and the declared-or-inferred fallback in Type. I also check that the hunks for Value, setValue, AppendChunk, GetChunk and FieldSize touch only the header line and brace, because their bodies run long.

No new behaviour needs testing. The existing Field tests, covering reading values, chunked append and read, sizes and errors such as 3021 and the spool disk error, should pass unchanged. A useful extra check is running the project's formatter over this file afterwards and confirming it reports no differences, so the file stays stable under the configured style.